Several test files each carry their own copies of the keystroke sequences that press the checklist's Help button and answer No to the next-pass question. Some are local helper functions and some are spelled out inline as raw Tab and Enter keys. Many tests also repeat the same three lines to check that exactly one delete command ran and that it named the expected packages. The copies can drift apart, and they clutter each test. The button order, OK/Cancel/Help and Yes/No, should be described once and shared. The single-delete check should read as one expectation.

In this file an anonymous namespace defines press_help, which sends Tab, Tab, Enter, and answer_no, which sends Tab, Enter. Other test files define the same helpers again. One defines press_help with a comment saying Help is the third button. Another defines answer_yes and answer_no. Elsewhere the keystrokes are written inline: the README screens test, the valgrind test, and the delete-outcome tests. The sequences agree today, but they agree only because someone copied them. If the dialog's buttons change order, every copy has to be found and fixed.

The other repeated pattern is the delete check. A test fetches calls_of(pkg_call_kind::delete_packages), asserts that the size is 1, then compares deleted_packages(deletes[0]) with the expected list. I count six copies in this file, in the hostile-leaves, flood, ten-megabyte description, shell-metacharacter, smallest-terminals and resize tests, and more in the other files.

For the keys, the shared helpers header that already holds next_pass_question, closing_line and enter_prompt is the natural home. I put press_help, answer_yes and answer_no there as inline free functions, with one comment saying the checklist's buttons are OK, Cancel and Help, the question's are Yes and No, and that Tab moves to the next button while Enter presses it. They only take a terminal, so they don't need to be fixture members. Making them inline lets every translation unit include them without duplicate-symbol trouble. The local copies then have to go from this file and the others, or they would shadow or clash with the header's versions. The inline keystroke runs in the other tests get replaced as well.

For the delete check I add a const member, leafsweep_run::only_delete(), which returns the packages named by the single delete command. A member function cannot use ASSERT_EQ to abort the calling test, because gtest's fatal assertions only return from the function they sit in. So when the count is not one it calls ADD_FAILURE with the count and returns an empty vector. The caller's EXPECT_EQ against the expected list will then fail as well. The only cost is a second failure message, which is fine.

The edge case is a test that expects an empty delete list. Such a test would get an empty vector from only_delete even when the count check fails, and only the ADD_FAILURE would catch it. That failure is still recorded, so nothing is silently lost. None of the converted call sites compare against an empty list anyway. The other behaviour change is that a wrong count no longer stops the test, so later checks such as installed() still run. That gives more information, not less.

No new test is needed. This is a refactor of test code, and the proof is that every converted test keeps the same pass and fail behaviour: the same packages are expected in the delete, the same keys are sent, and exit codes and stderr text are checked as before. I'll rebuild all the test binaries to confirm that no stale local definition conflicts with the header's inline functions. I'll also check whether any remaining file still writes Tab, Tab, Enter by hand.